The language catalogue's public operations are named after the form widgets and partly in Turkish: DilListesiYenile, ComboBox1Change, CheckBox1Click, TessDataHazirmi. Someone reading callers or tests cannot tell what these calls do without opening the class. They should get plain English names that say what each one does, with no change in behaviour, so the catalogue reads on its own, apart from any particular form.

The catalogue is meant to be free of the UI. It rebuilds the installed list and reports which entries to offer and which one the stored choice selects. It stores the picked entry only when the index is within range, stores the multilingual switch as "ON" or "OFF", and checks the selected trained-data file, warning through a callback. Its method names, though, still echo the form's handlers. So I'll rename them to refresh, selectLanguage, setMultilingual (its parameter becomes "on") and checkSelectedLanguage, and reword the header comments so they no longer mention a drop-down or a "Multilingual box". The form's own slots, TAppForm::DilListesiYenile, ComboBox1Change and CheckBox1Click, stay as they are because they belong to the widgets. Only their calls into the catalogue change.

Every caller has to be updated: the form's refresh and change handlers, TesseractCreate, batchEngineRecipe, prepareEngine, and the catalogue and engine tests. The other calls into the catalogue, such as FindTrainedDataFiles, BuildLanguageString and InstalledLanguages, aren't part of this. The existing tests already pin down the behaviour, including the out-of-range index writing nothing and each switch change being stored. They only need the new names and should still pass unchanged otherwise.